When a file without line ends is fed to the converter, such as a binary file or a device, the whole input is kept in memory as a single line. Conversion should instead fail at that line with a clear "line too long" message. Real drawings never have lines anywhere near that size, so a bound is safe.

Today DxfSource::TakeLine appends each block's bytes to `line` until it finds a line end, and it does this for as many blocks as it takes. Nothing bounds how large that buffer grows. When only skimming, `line` is null and nothing is held, so the growth happens only on lines a reader keeps. I'll add a per-source limit, with 0 meaning no bound, and check it right after each append. Going over the limit throws a ConversionFailure of kind kLineTooLong. The failure carries NextLineNumber() as its line and the limit in MiB as detail. I prefer this to capping Refill or the block size, because passed-over lines cost nothing and should stay unbounded.

Both the full and exact conversion paths need to set the limit from their options. The CLI sets it to 256 MiB and adds a message for the new kind. The exact path's catch currently overwrites failure.line with lineOfFailure(), which could be a textLine. It should only fill the line in when none was set. A test should feed a line longer than the limit, including one that crosses a block boundary, and expect kLineTooLong at the right line. It should also check that a limit of 0 and skimmed lines never trigger the failure.